In the entry form, every save reloads the whole entries list from the database so that the saved row lands in its sorted place. On a long list this gets slower with each entry, so typing the thousandth entry costs far more than typing the first. Saving an entry should instead move just that one row to the right place within the list already in memory, or drop it if it was deleted. The result must be exactly what a fresh read would give, in the same Czech collation order, with the saved row current.

Today a Dotaz holds every row of its statement in m_radky, with a filtered view in m_viditelne, and the only way to pick up a change is to read the whole statement again. The entries list in EvidencePrihlasek is ordered by club shortcut, surname and first name, all COLLATE CZ, then ID, so after each save the whole list is read and sorted again. What I need is a way to fetch a single row by ID and put it where the database's ORDER BY would have put it.

The query class could compute the position itself by parsing the ORDER BY, but that is fragile and cannot reproduce the CZ collation or the way NULLs sort. So the caller supplies two things: a statement that returns one row for :ID with the same fields, and a comparator that matches the statement's order. Dotaz then reads that row into a separate Dotaz with the same attached databases, runs the computed-field callback on it, erases the old row with the same ID, and inserts the new one with upper_bound. After that it filters again and makes the row current if it is visible. If it is not visible, or the row no longer exists, the old position is kept, clamped to the new count. The read happens before predZmenou is emitted, so if it throws ChybaDb the rows stay as they were.

The edge cases matter. If the user sorts by another column, the comparator no longer matches the statement, so I store the statement that was current when the row refresh was set up. obnovujeRadky() reports true only while the query is open, has a comparator, still has that same statement, and has an ID field. Callers fall back to a full read otherwise. Equal surnames must fall through to the ID, as the ORDER BY does, or rows with the same name would end up in a different order. For the entries list, a NULL text sorts first, matching what the engine does with NULL. A deleted row has to be removed without picking a new current row at random.

In EvidencePrihlasek I split the SQL into a field list and an ORDER BY, so the single-row statement can append " AND P.ID = :ID". The comparator PredchaziVSeznamu compares Zkratka, Prijmeni and Jmeno with Cesky::porovnej and then the ID. The places that currently reopen the list after a save probably need to call obnovRadek when obnovujeRadky() holds; that still needs a look.

The tests should compare the list in memory against a fresh read, row by row, covering ID and computed fields, after each of these: an insert in the middle, an insert at the front, a rename that moves a row to the end, the same name differing only in case with the ID breaking the tie, and a delete. They should check which row is current afterwards. They should also check that setting another statement turns the row refresh off. The entries test does a sequence of saves, including an edit that changes club and name, and then compares the list with a newly built list.